The fiscal-storage command handlers put multi-byte numbers into the request and answer bytes by first turning each number into a separate byte array with a free little-endian helper, then appending that array to the call context. The same two-step pattern appears at every numeric field (sizes, counters, document numbers, fiscal signs, session numbers) in this file and in the neighbouring handler files. It is noisy and hides the field width. I want the call context to accept a 16- or 32-bit number directly and append it little-endian, with exactly the same bytes produced as today.

Today every numeric field goes through two steps. fnGetDocumentSize, fnGetFreeMemoryResource, fnGetCurrentSessionParams, fnFindDocument and fnBuildCalculationStateReport build a QByteArray with le16 or le32 and hand it to addAnswer. findArchiveDocument does the same with addRequest for the document number. Single bytes already skip this step and go straight in through the initializer-list overload, for example the open flag or markingFillPercentage. So byte-level appends are direct, but 16- and 32-bit ones need a temporary array and a helper named far from the context.

I'll give CallContext width-specific appenders for requests and answers, in 16- and 32-bit forms. In the header, addRequestLe16 simply feeds the low byte and then the high byte into the existing initializer-list addRequest. The 32-bit and answer variants are probably written the same way. I prefer named widths over a template on the argument type. A call such as addAnswerLe16(uint16_t(size)) states the wire width at the call site, while a template would take its width from whatever the expression's type happens to be. Call sites keep their explicit narrowing casts, such as uint16_t(session), uint32_t(kept.documentCount) and uint32_t(sums[i].raw / 100). Truncation therefore stays visible and behaves exactly as before. The conditional single-byte append of markingFillPercentage, which happens only when the value is non-negative, stays unchanged. In the same header pass, the QByteArray overload of addRequest stops being an inline `request_ += bytes` and is only declared, so its definition needs checking. The property getters and setters other than setVariant become inline, and setInt also fills the textual fiscal sign when the property is Prop::FiscalSign.

The conversion has to be complete across handler files, not just this one. The session and report handlers (requestedSessions, answerRange, enterTaxPassword, fiscalization, getFiscalizationParameters, answerShortReport) and the marking and notification handlers use the same pattern. After that, I still need to check whether le16 and le32 have any callers left before deciding what to do with them.

Tests should pin the exact bytes. For fnGetDocumentSize the answer must be the size and the notification size, each as two bytes low-first. For fnFindDocument the type and ticket bytes and the date-time come first, followed by number and fiscalSign as four bytes each. For findArchiveDocument the request must hold the document number in four bytes. A case with values above 0xFFFF in a 16-bit field, such as a large document size, should show the same truncation as before.